In tests, a file dialog with no queued answer silently falls through to a real dialog. A question with no queued answer only logs a warning and gets Cancel. Either way a missed expectation can pass unnoticed. Tests should fail when a dialog or question goes unanswered, or when queued answers are never used.

Today fFileDialog records each request and returns a queued answer if there is one. Otherwise it goes on to show a real dialog, because FileDialogSeam has no notion of being switched on; it is only a queue plus a record of requests. The message box seam already has enable, but an unanswered question there just emits a qWarning. I want both seams to behave the same way. FileDialogSeam gets an enable switch; once it is on, a dialog with no queued answer calls an unanswered handler with the caption and returns a default, cancelled answer. The handler is a std::function, which is why the header now needs <functional>. This keeps the seam free of QTest, and each test program decides to fail the test there. A queuedAnswers count lets a shared check flag answers that were queued but never taken.

The message box seam needs the matching handler and count. The test support code then needs a single setup routine that enables both seams and installs handlers that call QTest::qFail, plus an end-of-test check that clears any leftover answers and fails. A test should pin down that, with recording handlers installed, two unanswered questions and an unanswered file dialog report their texts in order: the questions come back Cancel or No, and the dialog is not accepted. It should also pin down that queuedAnswers counts an answer that has been queued but not yet taken.